The simulated modem has no answer for the SMS service centre. A client that reads or sets it with AT+CSCA, or saves SMS settings with AT+CSAS, gets nothing useful back, so an SMS page and its command-line read and write cannot be exercised against the simulator. The simulator should store, report and validate the service centre address and accept the save command.

Today the message command set in the simulator covers +CMGF, +CMGW and the rest but has no +CSCA setting and no +CSAS, so the SMS page's read of the service centre has nothing to reply to. The existing settings already use a factory value and a text parser, so +CSCA fits as one more setting, and I don't need a hand-written command. Its factory value is "",129. The parser takes a quoted address and an optional type. Without a type, it picks 145 when the address starts with "+" and 129 otherwise. It stores the normalised form, quote, address, quote, comma, type, so a query echoes it back. +CSAS can be a canned action returning OK, since the profile's &W already keeps these settings.

Several inputs have to be refused: a value that doesn't begin with a quote, such as AT+CSCA=123; more than two arguments; an address longer than 20 characters or containing a quote; and a type that isn't a number in 0..255, so 999 fails. A refused write must leave the last good value in place. The test should check the factory reply text exactly, then the 145 default for "+46708251018". Next it sets "0708",129 explicitly and sends the three bad forms, expecting ERROR for each. Finally it confirms "0708",129 survives those refusals and that +CSAS answers OK.